The screenshot comparison lets some real regressions pass. When a small, thin-stroked icon, such as a "+" of two short 1.5-pixel lines, goes missing, the test still reports a match. The density check should catch a changed or missing word or icon wherever it falls on the screen, so that the verdict does not depend on where the change lands. The diff image should also show clearly which differences caused the failure.

Today the density check counts differing pixels in a fixed grid of kTile x kTile tiles and fails a tile above kTile*kTile/8. The grid is the flaw. A small change that straddles tile borders has its pixels split across up to four tiles. A "+" centred near (380, 43) sits across x = 384 and y = 48, so each quarter stays under the limit and the icon's loss goes unnoticed. Lowering the threshold alone would not help, because the split still happens. I want every kArea x kArea square at every position, with a fixed kMaxAreaDiffering of 24. A summed-area table over a 0/1 mask keeps that at constant cost per square. When the picture is smaller than kArea, the square is clipped to the picture.

The diff image can no longer frame grid tiles, so QPainter goes away. Instead I paint yellow any differing pixel that lies in a dense square. That means a square whose origin is up to kArea - 1 above and to the left, which a second table over dense origins answers. The summary should report the densest count. Tests should pin the missing thin icon as a failure, a stray pixel staying red, and the new summary text. The stricter check probably also affects other screenshot tests, so their inputs need a look.